Ctrl+F6 and Ctrl+Shift+F6 sometimes fail to switch document tabs, and Shift+Enter sometimes fails to insert a line break. This happens when the modifier key is released before the main key, or when keys arrive in quick succession. Each of these shortcuts should act reliably, exactly once per keystroke, even when the key is held. Shift+Enter should work with or without Ctrl, and should never also insert a plain Enter.

Today the tab-switch keys and the Shift+Enter line break are resolved in KeyUpAction, so they act on the release. On key-down, Shift+Enter maps to SwallowEnter, which only eats the Enter. The flaw is that a key's release carries the modifiers left after any keys released before it. Ctrl or Shift often comes up first, and the X server reports that order for fast sequences too. The release then looks modifier-free, the rule misses, and the action never happens, because the press did not act. Keeping the release path with some modifier bookkeeping would be fragile. Resolving everything on the press is simpler.

So in KeyDownAction I map F6 under Ctrl+Shift to PreviousTab and under Ctrl alone to NextTab. Shift+Enter/Return returns LineBreak directly. Because the shift branch is checked regardless of ctrl, Ctrl+Shift+Enter gives LineBreak too. KeyUpAction and SwallowEnter go away. The header comments need updating to match.

The event filter should handle only KeyPress and pass isAutoRepeat through. Then a held F6 or Enter switches one tab or makes one break, while the repeats are still consumed. Tests should check the down-only table, including Ctrl+Shift+Return. They should also simulate presses with repeats followed by modifier-less releases, and check one tab step and one break.